The memo tests spend a whole test, with its own fixture and form, on checking that line edits (Add, Insert, Put, Delete, Clear, SetText) reach the window. A neighbouring test already builds a memo on a form, takes it off its window and gives it a new one. The suite should be leaner, in step with the other test files that are folding related checks together: the line-editing checks should live in that existing test. Every check the separate test makes now, including the out-of-range errors and the kept trailing break, should still be made.

Today EditingGoesThroughTheWindow uses the CountedMemo fixture. It adds "one" and "three", inserts "two" at index 1 and reads the window through m.Shown(). It then replaces line 2, deletes line 0, and expects EStringListError from Delete(2) and Insert(3, …). Finally it sets "a\r\n", adds "b" and clears the list. The next test, TheTextLivesInTheObjectWithoutAWindowAndSurvivesANewOne, already has a TMemo whose window was recreated and now shows "after". That memo is a good place for the same checks, and using it also proves that line edits keep going through a window the memo gets later, not only its first one.

I am putting the checks right after the point where the new window shows "after". I take memo->Lines() and read the window with WindowText(memo->Handle()) in place of the fixture's Shown(). The memo already holds "after" at this point, so Clear has to come first. That moves the old closing check, that Clear leaves the window empty, to the start, where it is needed anyway. The other expectations stay as they are: "one\r\ntwo\r\nthree" after the insert, "two\r\nTHREE" from lines->Text() after Put and Delete, both out-of-range calls throwing EStringListError, and memo->Text() being "a\r\nb\r\n" after SetText("a\r\n") and Add("b"). The last one pins down that a break typed at the end is kept when a line is added. The WM_GETDLGCODE checks that follow still run on the same window, so the line edits must not get in their way. The new test name says that line edits reach the window.

What else to look at: CountedMemo may now be used by fewer tests, or by none. I need to check whether other tests in the file still use it before I decide whether it stays. The assertions after this block only ask about the dialog code, so the changed text should not affect them, but I will confirm that by reading them.